Table names for the rights and net-access windows are scattered across several namespaces, including local `tables::` constants and `netaccess::net`. Every recordset open should take its table name from one shared place, so that a table is spelled the same way everywhere and a rename happens once.

In frmPLKURT01::openTables, the template-items recordset takes its name from tables::kTemplateItems. The net-tag counter takes its name from netaccess::net::kNetTags. The other windows and helpers pull names from the same mixed sources: frmPLKURL02, frmPLKUAI01, AccessItemLookup, takeNetTag and transferAccessItems. Sometimes one table has two spellings, for example net::kTemplatesTable alongside tables::kTemplates and net::kUsersTable alongside tables::kUsers. I am pointing every openRecordset call at toolkit::tables. That gives kTemplateItems, kNetTags, kUserRights, kUserList, kUserAccessItems, kModules, kNetSettings and kTemplates. I am not patching each namespace on its own.

Only table names move. Index names such as tables::kTemplateItemsIndex, and field names such as tables::kUserName, stay where they are. A test should open each window against a real database and confirm that every recordset opens. It should also check that takeNetTag still resolves its tagged tables. Whether the old constants still have callers needs a look before they are removed.